Once a collection run is over, nobody can tell afterwards how it ended. The run reports lines, a status string and boxes, and ends with a free-text summary. Callers and tests therefore have to guess the ending from the last status text or from which box appeared. A network give-up, a stop, a save failure, an unreadable word table and a refused list page can look much alike. The run should report in a structured way why it ended, so that the window, the command line and the tests can act on it reliably.

Right now `RunContext` ends a run by throwing: `Check` throws `RunAbandoned` when nobody listens or `stopping_` is set. When a stop was requested, it closes the uploads, emits the "已停止" status and throws `RunEnded`. `Line`, `Status`, `Box` and the rest also throw `RunAbandoned`. `Ended` receives only a summary string. The reason is lost in the exception type, and `RunEnded` covers every kind of ending alike.

I am replacing the throws with boolean returns and recording the first reason in an outcome slot through a small `Leave` helper. A later ending cannot overwrite an earlier one, and `Check` returns false at once once an outcome is set. Each step then ends by returning early instead of unwinding. The outcome is handed to `Ended` next to the summary. The alternative is to give each exception a reason. That would keep exceptions as control flow around the upload draining, and `Box` has to let a failed `Drain` end the run, so plain returns fit better.

At the same time, status strings become `RunStage` values, with `StageText` turning them back into the GBK text. The existing event text can stay, but I need to check that the test document still formats stages the same way. Every caller of `Status`, `Pause` and `SettleUploads` must now honour the returned bool. The test document has to record the outcome from `Ended`.

The tests should pin down one outcome per path:
- network give-up → `kNetworkGaveUp`
- stop during backoff → `kStopped`
- unwritable file → `kSaveFailed`
- unreadable word table → `kNotStarted`
- window closed → `kAbandoned`
- oversized list page → `kListFailed`
- no links on the first list page → `kNoLinks`
- normal finish → `kFinished`